The rules-state code and the save-file loader each keep their own copy of the limits for a loaded game: ships in one place, ships in all, and production. The rules-state file also keeps its own list of which buttons act only on the local machine: save, load and quit. If these copies drift apart, a game one path accepts could be refused by the other. The command code might also treat a button as local while the fingerprint still treats it as travelling. We want one source for each of these facts.

In this file, kMostShipsInOnePlace, kMostShipsInAll and kMostProduction are defined locally, and the comment says they match the save file. The save loader defines the same three with slightly different comments, so two definitions stand in for one bound. isTravellingCommand hardcodes SaveGame, LoadGame and QuitGame. Meanwhile a player-command layer is appearing that has to decide the same thing when it applies and refuses commands, so that is now a third place holding the list.

I'll move the bounds into a shared header, game/loaded_bounds.h, and include it both here and in the save loader. Production becomes kMostLoadedProduction, so the name says it bounds loaded data and not the 10..30 a game actually rolls. The group bound kMostGroups stays here; only this decoder uses it. For the travelling question, I'll ask the command layer instead of restating the list: isTravellingCommand becomes !isLocalCommand(pressButton(0, id)). That builds a button press for player 0, and the player doesn't matter for whether a button is local. I still need to check that pressButton accepts any id the caller passes, including out-of-range ones, without asserting.

Tests should pin three things. A refused command, whatever the reason, leaves the encoded rules state byte-identical. Every command kind, and Quit too, is refused while a battle runs. The fuzzer should send commands as other players and as unknown kinds, check that a refused command leaves the fingerprint unchanged, and check that encode and decode round-trip after each command.